Several stage source files each keep their own copies of the same limits: cell size, the largest record y, the kind byte range, the lowest object kind, lives and difficulty. The copies can drift apart silently. These limits should be defined once and shared, and checks should behave exactly as they do now.

Today CELL_SIZE and MAX_RECORD_Y are each declared in two anonymous namespaces; CELL_SIZE is int both times, and MAX_RECORD_Y is once int and once int64_t. MAX_LIVES and MAX_DIFFICULTY appear twice as well. The legend code uses its own MAX_OBJECT_KIND and MAX_ENEMY_KIND, both 255, and hardcodes 1 as the lowest object kind. MAX_COLUMN is written with literal 15 and 16 rather than the cell size. I want these limits in the shared stage header, next to MAX_STAGES and MAX_ENEMIES, because every other user already includes it. The legend code needs to start including stage_source.h.

The two separate kind maxima collapse into one MAX_KIND, since both are one byte. The lowest enemy kind stays 0. MAX_RECORD_Y becomes int, so the code that compares it against int64_t values, such as LOWEST_CELL_TOP, still needs a check that no narrowing or sign change is introduced. I am also switching the header's include to common/diagnostics.h, matching the move in stage_import. Tests should pin the legend bounds (object 0 rejected, 255 accepted, 256 rejected), the y limit of 255 and the column limit.